The Variant conversion source and its related headers and helpers no longer match the project's configured formatting. Line wrapping, the alignment of trailing comments and the layout of chained conditional expressions differ from what the formatter produces. As a result, any real edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code is functionally fine. In the Variant source, IsSignedKind wraps its disjunction at a different column than the formatter chooses. IsFloatKind sits on one line where the formatter wants a braced body over several lines. The snprintf call in DateToText breaks its argument list in the wrong place. The chained ternary that computes the upper bound `hi` in ChangeType lacks the aligned `?` columns the formatter emits. The other files show the same kind of drift: trailing comments in VariantArray are padded with extra spaces, and several long initializers in the float, currency and text-parsing helpers are not wrapped after `=`, where the formatter breaks them. I plan to run the formatter over the affected files rather than hand-edit them. Hand edits would likely drift again, and only the tool's own output will pass a check.

The key constraint is that only whitespace and line breaks move. Every token has to stay the same. I'll check that the ternary still maps varByte to 0xFF, varWord to 0xFFFF, varUInt64 to the uint64_t maximum and everything else to 0xFFFFFFFF. I'll also confirm the set of kinds each predicate accepts is unchanged and the snprintf format string is untouched. No new test is needed. The existing conversion, overflow and date-to-text tests should pass unchanged, and the formatter check should then report these files as clean.